Trimming white space from text is done by a helper that lives in the store's internal text header. The hub token code and the config and ignore parsers all reach into store internals for it, and it allocates a fresh string every time. Trimming should be a shared utility that parsers can use without copying.

Right now `trim_space` sits in the store's internal text module and returns a `std::string`. It strips " \t\n\r\f\v" from both ends. In `parse_config` every line, every section name, and every key and value gets trimmed through it, so each step makes a copy before the result is read back as a view. The ignore-rule parser does the same for each line. The hub exchange and `register_ssh_key` use it only to clean the bearer token. I want one general `trim` in util/text.h that returns a view. Once that exists, the store copy can go, along with its declaration.

The callers in the parsers then work entirely on views. The two token sites need an owning `std::string`, so they build one directly from `trim(token)`. I have to make sure `trim` strips the same set of characters, or keys and tokens could change in small ways. A test should check a key and value padded with tabs and spaces, a section like "[ hub ]", a line that is all blanks, and a token with a trailing newline.